A finished game's score only reaches the score tables, and is only saved, when the player goes back to the menu. If the program is closed during the game-over sequence, that score is lost. The score should be recorded and saved as soon as the game ends: when the player is hit or quits. It must still be entered exactly once per game, and the game-over overlay must keep naming the place the score took.

Today p_LoadMenu does all the recording. It asks BestRank for the place, shifts the best row down and inserts the score at that place, pushes the score onto the front of the recent row, and then clears the pause state. Meanwhile p_GameOver sets highscorePlace from BestRank on every update while in Play mode. Until the menu loads, nothing is in the tables. I'll pull the table update into a method that also calls p_Save and runs only once, guarded by a per-game flag. p_OnUpdate calls it at the end of any Play update where gameOverTimer > 0 or the player's death counter is positive. p_LoadMenu still calls it, to cover a return to the menu that comes before that point, and then clears the flag.

One edge case matters. Once the score sits in the best row, BestRank would rank it against itself, and the overlay would show the wrong place. So the recording method stores highscorePlace itself, and p_GameOver only recomputes it while the flag is clear. p_LoadGame has to reset the flag for each new game. Tests should check three things. A game is entered once, even though the end condition holds for many updates and p_LoadMenu follows. The save happens before the menu. The overlay keeps its place after recording.